This test file does not follow the project's formatting rules. The gtest include sits after the standard library includes instead of in its own group right after the file's own header. One line with a trailing comment runs past the column limit. Bring the file in line so the formatter check passes and future diffs stay clean.

Right now the file includes its own header "app/core/recorder_tools.h" first. The system headers <cmath> and <fstream> come next, and <gtest/gtest.h> only after them, before the project includes. The formatter's include grouping expects the angle-bracket gtest header to come before the standard ones in this file. In the TensionCoefficients test, the call to ReadTensionCoefficients(file) carries a trailing comment that pushes the line over the column limit. This is purely a formatting problem and nothing about behaviour is wrong.

I will move the gtest include into its own block directly after the file's own header. I will also break the long declaration after the equals sign and keep the comment on the continuation line, because that is where the formatter puts it. I could shorten or move the comment instead, but that would change the content, and matching the formatter's output keeps the check stable. Test logic and expectations stay the same, so no new test is needed. Rerunning the existing tests and the format check is enough. Other test files may have the same include order and probably need a look.